The evaluator carries its own fast paths for reading and storing object members: named properties found through a per-token remembered slot, and whole-number indexes into an object's dense element store. To do this it reaches directly into object internals such as property records, their header, the dense store and the class flags. That knowledge belongs with the object code. Today any change to how objects store members has to be mirrored in the evaluator, and other callers cannot use these shortcuts. The object layer should own the fast paths, and behaviour should stay exactly the same.

Right now the evaluator decides on its own which objects have "plain" members. PlainMembers excludes strings, arguments objects, regexps and Script objects. OwnNamed finds an own property record through the hint slot at the name's token, s->key.len. It checks that the hint is nonzero, within Props_HeadOf(o->props)->used, and that the record's key matches Props_KeyOfName. If that fails it falls back to Props_FindKey and refreshes the hint. GetNamedFast, PutNamedFast, DenseElement, GetIndexFast and PutIndexFast are built on top of that. GetMember and AssignTail then pick between the named and indexed variants based on s->v.type.

The trouble is that all of this is object-representation logic living in the interpreter loop. The rules are subtle. An undeclared slot reads as undefined. Objects with CF_HASLENGTH or CF_CALLABLE have their computed own members read through Obj_GetName. Callables are never stored into on the named fast path. A missing dense element must go to the general path so the prototype chain is consulted. Rules like these should sit beside Obj_GetMember and Obj_PutMember, not be duplicated here, so I'm moving them into the object layer's member code.

The one thing the object code shouldn't need to know about is tokens and the code buffer. So the evaluator will resolve the hint itself and pass a plain uint32_t pointer. A small NameHint helper takes the RunContext and the slot. It returns the HintSlot for the name token only when the reference is JSREF_NAMED and the token index is below ctx->code->count, and null otherwise. That type check matters. For a JSREF_MEMBER reference the key is a value such as a number, so reading key.len as a token index would be meaningless. The old code only avoided this because it dispatched on type before calling OwnNamed. I could have passed the RunContext down to keep the call sites identical, but that would tie the object module to evaluator state for no gain.

The moved code has to dispatch on the reference kind internally and do exactly what it does now. A named read on an object with no own record and no computed members goes to the prototype through Obj_GetNameKey. Indexed access checks that the key is a whole number in [0, dense length) and that the element is not ABSENT. Stores copy with JSAny_InitFrom and fall back when the copy turns into an error that the source wasn't. They take the value over, set the slot's v to it, and clear the base. A null hint must still work, just without remembering anything. In AssignTail, Chk_Shortcuts still gates the store fast path exactly as before. GetMember keeps its earlier special cases ahead of the fast read.

Outside this file, the object module needs the two new entry points declared, in objects/member.h per the comment. I also need to check that OwnNamed's and DenseElement's dependencies (Props_KeyOfName, Props_FindKey, Elems_DenseLen) are all visible from there. Any other evaluator file that calls the old helpers needs a look, though they were probably local to this file.

Tests should pin behaviour rather than structure. Cover own named reads and writes that repeat through a loop so the hint is reused. Check that a stale hint after deleting or adding properties still finds the right record. Check inherited reads, and "length" on arrays and functions. Stores to a function's own property must still work through the general path. String, arguments and regexp members must come out as before. Dense indexes need a hole that should read from the prototype, a fractional index, an out-of-range index, and writes over existing elements. Finally, a read-only or missing-property store must still report its error.